Two problems in the maintenance window. First, once the last row of a table is deleted, the edit fields empty out but the drop-downs keep showing the deleted row's entries. A record typed into the empty window then stores values that differ from what those drop-downs show. Second, pressing F1 in the window always opens the help contents, not the topic for the table on screen. Each drop-down should show exactly what Save will store, and F1 should open the current table's topic, with no topic carried over from a table shown earlier.

In frmMaint, DisableEditFields runs when the list ends up empty, for example after the last row is deleted. It clears each edit, greys it and drops it to click focus, but it never touches the combo boxes. NewRecord handles the same fields differently. For every visible drop-down it selects index 0 and copies that entry into the edit. So a drop-down that sat on the deleted row's entry keeps showing that entry over an empty field. When the user types a record and saves, the stored value is whatever the edit holds, and that does not match what was on screen.

I'll pull the "select the first entry and copy it into the field" step out of NewRecord into its own helper and call it from DisableEditFields as well. That way both paths agree on the same rule. I considered clearing the combo to no selection, but the mask edit would then be empty for a field that needs a list value. Reusing NewRecord's rule is simpler and already proven. The helper has to skip missing or hidden combos, exactly as NewRecord does now, so fields without a drop-down are unaffected.

For F1, the shortcuts in mdiMain currently just trigger the Contents menu action, so the window's help context is never consulted. The shortcut should instead go through a guarded handler that looks at the focused control, or the front child window if nothing has focus, and opens that window's topic. DisplayInterface assigns helpContextId_ directly. It first sets kMaintHelpId and then sets the table's own id if the key is found. I'll route both assignments through a setter so the context is visible to the help lookup. Because the generic id is set first every time, a table shown earlier can't leave its topic behind.

The first test runs two cases, Misc4562Data and AssetClasses, so it covers tables with several drop-downs in different positions. For each case it trims the table to one row, clicks that row, accepts the delete prompt, and requires the list to be empty. Then, for every drop-down field, it checks that the combo text equals the mask edit text and records what is shown. Next it types the key fields, saves, and expects "Record Added." Finally it reopens the table, clicks the new row, and compares the drop-down texts with what was shown before the save. That final comparison is what proves the stored values match the display, not just that the widgets agree with each other.

The second test points the help system at the built help collection. It opens Misc4562Data and then Companies, presses F1 in the first edit each time, and checks three things. The help viewer must exist and be visible, and its current page must end with the expected page for that table. Running Companies after Misc4562Data is what checks for leftover topics. The help window takes the activation on the first F1, so before the second key press the test makes the main window active again and refocuses the field, the way a user would return to it. At the end it expects that no message boxes appeared, because a failure inside the guarded handler would show up as one. The test file needs the HelpViewer header so it can cast the help window handle and read its page.